The design summary sheet for the cut-off (設計調書（遮水工）) asks for more than the pile lengths: the sheet piles' type, the cut-off wall's height and width, and the excavation width from the structure's side to the excavation's edge. Today there is nowhere to enter these, so users fill them in by hand afterwards. The 矢板の位置… dialog should take them, each optional. Entering them together with the stations should count as one undoable step, and they should be kept with the study's companion data.

Today PlacementDialog gathers the twelve pile stations and the bottom level. Its placement() reads each box through valueOf and returns setPlacement(study_, stations, valueOf(bottomLevel_)) as a single StudyEdit. The model now has a CutOffDetails struct on Study: a pile type string plus three optional measures, wallHeight, wallWidth and excavationWidth. It also has a setCutOffDetails that trims and cuts the type to PileTypeMaxLength and checks each measure against the dimensions' range. The dialog has no inputs for any of this yet, so the new fields can never be set from the UI. The design summary needs them.

The natural home is this dialog, since the details belong to the cut-off and the header calls them "矢板の位置, and a companion file". I put them in a QGroupBox under the spacing line, titled so the user knows every field may be left blank. The type is a plain QLineEdit with setMaxLength(PileTypeMaxLength) and a placeholder example. The three measures are number boxes made by newNumberEdit and watched by numberBoxes_. That way typing is filtered the same way the station boxes are.

Three near-identical blocks would invite mistakes. Instead I keep a small constexpr table in the anonymous namespace. Each entry holds a pointer-to-member into CutOffDetails, its caption and its object name. Building the boxes, filling them from details.*value, and reading them back in placement() all loop over that one table, so order and naming cannot drift. The tests want to find a box by the field it edits rather than by a row index, so measureBox takes the member pointer and looks it up in the table. It returns nullptr if the pointer is unknown. The measure captions are stored as char16_t literals and turned into strings with QString::fromUtf16, because they contain Japanese text.

In placement() I build the details from pileType_->text() and the three measures, then chain the edits. I call setPlacement first. Only if it produced no messages do I append setCutOffDetails on the resulting study, so a refused placement doesn't half-apply. The outcome is still one StudyEdit, and that should make the undo step still read 矢板の位置. setCutOffDetails itself refuses everything with lengthRangeMessage when any measure is out of range or not finite, so an over-range width leaves the study untouched.

On edge cases, an empty box gives nullopt through valueOf and clears that measure. An empty type stays empty, and the companion writer then omits it. The trimming and cutting to length happen in the model, so the dialog's max length is only a convenience. The dialog must be seeded from study.cutOff so that reopening it shows what was saved. I also need a look at whether the box used as the measures' typing rule, StationRuleBox, allows the values a dimension allows. The model checks the measures against the Dimensions rule box, and a narrower typing rule would reject values the model accepts. The header also needs the new members, pileType_ and measures_, plus declarations for buildDetails, pileTypeBox and measureBox.

A test should open the dialog on the worked example. It types a type, a height and an excavation width, leaves the wall width blank, and accepts. It then checks that study.cutOff equals exactly those values with nullopt for the width. It checks that the undo action is labelled 元に戻す：矢板の位置, and that triggering it restores the previous details together with the stations.